Naming the same SDR two ways, such as "driver=fwtest" and "serial=FW0001", gets past the one-user-at-a-time rule, because today the lock follows how the arguments are written, not which receiver they find. A device seen through SoapySDR's remote module should also count as the one it reaches. One badly behaved SoapySDR module can crash the whole program while devices are being looked for, when it should cost a message. And overload should be judged against the converter's own full scale, so an 8-bit receiver that clips is refused rather than passed.

Today the SDR lock file is named from the argument string itself: `SdrLockFileName(args)` sorts the KEY=VALUE pairs by key, so reordering or respacing them lands on the same file. That is as far as it goes. "serial=FW0001" and "driver=fwtest, n0_db=-120" reach the same receiver but produce different file names, so `LockSdr` lets two jobs share one device. The only sound key is the device that SoapySDR actually finds. So locking has to come after a search, and that step becomes a claim: find the one matching device, then lock it by its driver and serial, or by its label where it has no serial. For a device behind the remote module, the key uses the driver named by the server ("remote:driver") instead of "remote", so it shares a lock with the same receiver opened directly on that machine. I'm replacing `LockSdr` with `ClaimSdr`, which returns the lock together with settings whose arguments now include the serial. The session then opens exactly the device that was claimed. The test expects the arguments written back as "driver=fwtest, n0_db=-120, serial=FW0001".

Moving the search in front of locking means every session pays for enumeration, and enumeration loads every SoapySDR module. A module that segfaults there can't be caught by any try/catch. So the search runs in a program of its own. A crash in that child comes back as "device search failed: a SoapySDR module crashed" rather than killing the monitor or the CLI. A device whose arguments already name its driver is opened through that driver's module alone. With the crashing module active, a plain capture on "driver=fwtest" still has to come out as "no error". A claim by serial alone has to search, so it fails with "SDR not available: " followed by that search message. I'm renaming `FindSdrDevices` to `FindAllSdrDevices` so its name says it touches every module.

The test module needs a driver that crashes on request. That is "fwnet", which finds nothing and crashes while FW_TEST_SDR_CRASH_FIND is set. The module also gets FW_TEST_SDR_THROW to make named calls throw, and it refuses stream arguments other than "buffers". Those cover the CLI and monitor cases. A driver exception during a read should cost only that band, with the device opened again for the next band. A refused stream argument should be a refusal, not a crash.

Overload is the third gap. Counting samples at full scale in CF32 misses an 8-bit converter: its top code of 127 arrives as about 0.992 and never reaches 1.0. So full scale has to be judged in the device's native format where it has an integer one. The fwtest driver gains a `native` argument (CF32, CS16, CS8, CU8) with a clipping converter. For each format, a -90 dBFS/Hz floor has to read within 0.3 dB with no full-scale samples. At -60 the capture has to be refused with a reason starting "overload: ". In the monitor, that refusal becomes a gap that says so, and the run goes on.

Edge cases: a serial that matches nothing has to say "SDR not available: no device matches \"serial=FW0002\"", not lock a phantom file. If a stop arrives during the search it should raise rig::Cancelled. Keys too long for a file name are still hashed with SHA-256, as before. A second claim of the same device by serial while the first holds it must report "SDR in use by floorwatch-cli monitor (pid N)" with our own pid.

Other callers still need updating: the CLI commands and the monitor move to `ClaimSdr` and the settings it returns, and the CLI test's in-use check now claims by serial. I'll also check that the session code reads in the native format and converts, rather than always asking the driver for CF32.